When a company (account) is deleted on another computer, this installation has no lasting memory of it. It has no record that it must leave that account's cloud zone alone, and its user has no way of being told. It should remember, across restarts, that the account was deleted elsewhere. It should never make that zone again or sync it, and it should keep the local data. The user should be told once, so a deleted company does not quietly come back in the cloud.

The sync state lives in the settings row "local". The read and write functions in this file map its members to SyncState: the token, the listing fields, zone_identity, and the told notices (removed, zone_made_anew, overtaken, kept_unconfirmed and the others). Today nothing records what this installation decided about the zone itself. The zone lifecycle code can conclude that the account is no longer listed and set state.zone to deleted_elsewhere and told.account_deleted to true. Without persistence that conclusion is lost on the next read, and the next pass may try to remake the zone.

So I add two keys, kZoneDeletedElsewhere and kAccountDeleted, following the existing pattern of kZoneMadeAnew. On read, a true bool maps to ZoneState::deleted_elsewhere, and anything else maps to in_use. On write, set_member stores true only in the non-default case and otherwise leaves the member out, so rows written by older versions read back as in_use with no notice. I store a bool rather than an enum name because there are only two states and a missing member has to mean in_use anyway. If a third state ever appears, this changes to a string.

The two flags are separate on purpose. The zone state is permanent, while the notice probably gets cleared once the user has seen it, so the zone must stay deleted_elsewhere after the notice is gone. A test should write a state with the zone deleted and the notice cleared, read it back, and find the zone still deleted with no notice. It should also check that a default state leaves neither key in the row.